The monitor fuzz harness does not know request code 17 (explain). It treats such a line like any unknown code, expecting the connection to end with no reply, so it cannot check a real explain reply and misreports one that is answered. It should accept code 17 when a blank follows the code and check the body's shape: fact lines each ending in a newline, closed by exactly one outcome line, the first line a pool line unless the outcome is no-pool. A 17 without that blank must still be refused with no reply. The harness's comment describing the expected replies should say so.

Right now the harness works out on the side what each line asks for. Codes 10, 11, 12, 13 and 15 count as answerable, 14 is answerable only when it names an existing pool, and everything else falls under the rule "ends the connection without a reply". So for a 17 line `answerable` stays false. If the router answers it, `CheckBody` hands the body to the generic path: `fuzz::SplitLines(body, "monitor")` and a switch on codes that has no case for 17. That is the gap I need to close, both in the predictor and in the body check, and in the header comment that lists the contract per code.

The prediction for 17 cannot be exact. Whether an explain request succeeds depends on its description reaching a pool field, and I don't want to reimplement that parser in the harness. So I split the outcome in two. With no blank after the code, the request must be refused. I find the first non-blank after leading spaces and tabs, skip the sign and digits, and look for a space from there on. If there is a blank, the line is answerable but may also fail, so I add a `mayFail` flag and loosen the failure check to `!answerable || mayFail`. A refused request still has to leave no reply, because the existing `ReadToEnd` check stays in place. One edge is a line that is only a number: `find_first_not_of` gives npos, `find` from npos gives npos again, and the line counts as not answerable, which is what I want.

The body check does most of the work. The explain body gets its own branch ahead of the reset branch and returns early. I split it on '\n' myself and require every line to end in one, so a trailing fragment fails. The body must not be empty. Every line must have at least one field, and its first field is "outcome" exactly when it is the last line, which gives exactly one closing outcome line. The first line must begin with "pool", unless the body is a single line of two fields whose second is "no-pool". I avoid `SplitLines` here because I want the newline ending checked directly, and its "monitor" labelling probably doesn't fit this reply.

Alongside this, `SplitFields` now returns `fuzz::Fields`, a fixed-capacity object, instead of a vector of views. So the existing monitor loop's local has to change type to match. Indexing and `size()` behave the same for the short lines involved. Reading `first[0]` is fine after the non-empty check, and `Fields` returns an empty view past its capacity anyway.

To exercise this, I want the fuzzer to see 17 lines in three forms: with no blank after the code, where I expect a refusal and no reply; with a blank and a description that names no pool, where the body must be a single line whose two fields are "outcome" and "no-pool"; and with one that matches, where a pool line comes first and a single outcome line comes last. Seed inputs along those lines would pin the contract down.